The benchmarks cover upright sprites drawn filtered and blended, in BM_RasterUpright, but nothing covers a rotated picture. The filtered spans that turned quads go through are tuned without any measurement of their own, so their cost cannot be seen or compared between builds. I want a benchmark that draws the 64×64 sprite turned slightly, at several scales, drifting off the pixel grid like the upright one. It should report nanoseconds per covered pixel, so that work on the general filtered path can be judged.

BM_RasterUpright already measures filtered, blended upright sprites at 45, 90 and 300 percent, moved by a small per-iteration shift so they do not sit on whole pixels. An upright quad probably goes down DrawUprightFiltered. A turned quad instead goes through the general per-span path, LinearTexelAlphaSpan, and that path has no benchmark at all. I am also reworking that span loop: I am adding unroll pragmas, and I am changing the flat-colour test to one that compares the OR of the taps against their AND. I need a number that actually goes through this code.

I mirror BM_RasterUpright so the two counters can be compared: the same scene, device setup, mode 0, sprite texture and Ortho2d projection, and twenty sprites on a 5 by 4 grid. Each iteration moves them by (step % 997) × 0.023. For the rotation I build the four corners by hand from cos and sin of 0.15 radians times half the size, then call DrawQuad with the full texture range and white tint. 0.15 radians is small enough that the turned square stays near its footprint, and not aligned, so the upright fast path should not catch it. I pick 45, 100 and 300 percent. At 45 the sprite is minified, and at 300 it is magnified, which makes the flat-colour shortcut hit often. 100 shows the near one-to-one case.

The counter uses size squared per sprite. A turned square has the same area as an upright one, so ns_per_pixel stays comparable with the upright numbers, even though edge coverage differs a little. DoNotOptimize on the frame pixels and ClobberMemory keep the drawing from being dropped. The grid spacing near 150 px keeps the 300 percent sprites, at 192 px, overlapping only slightly inside the frame. That is probably acceptable, since the upright benchmark accepts the same overlap.